When the folder redirection dialog cannot open the mailbox the settings were read from, a user can still pick "selected folders" and press OK. That choice cannot be carried out: there are no folders to mark. The edit should then save nothing, keep the existing settings and folder markers, record one clear log entry, and tell the user the update failed.

EditFolderRedirectionSettings opens the mailbox once to read the settings and again when the dialog runs. If the second IMAPISession::OpenMsgStore fails, the folder list is empty. Choosing "selected folders" then triggers the "No folders are selected" prompt. After the user confirms, the edit probably goes on to store the new mode and the values typed in, writing no markers, or drops the existing marker. Either leaves settings and markers out of step, and the user is not told. The existing test MarkersThatCannotBeSavedAreAFailedUpdate already treats a marker-write failure as a failed update, with the kTextRedirectionUpdateFailed box. The same path fits here: when selected folders is chosen but the folders could not be read, I abort before any write and report failure the same way. I do not invent a separate message.

The fix has to track whether the dialog's mailbox open succeeded and check it when OK is pressed with selected folders chosen. That check must sit before anything is stored. The test should pin down several things. The result is not done, and both the returned values and the stored values stay {0, 2, 1000, 500, 1}. The one pre-existing marker on "Projects" survives. Exactly one level-3 log line names the user DN and says no folder marker was saved, so the failure is not logged twice along different paths. The second message box is the update-failed text, after the "no folders selected" prompt.